Several headers pin named constants (message box styles, dialog flags, palette and pattern block sizes, window styles, page flag words) to hard-coded numeric values with static_asserts. The constants' meaning should stand on their symbolic definitions alone, without those literal checks.

In this file, QUESTION_STYLE, NOTICE_STYLE and DISK_PROMPT_STYLE are built from MB_ flags. A static_assert then requires them to equal 0x24, 0x40 and 0x41. FAILURE_STYLE is not covered by it. The check only repeats the system header's values as literals. It says nothing about intent beyond what the flag names already say. If a header defines the flags differently, the build breaks for no real reason. The same pattern appears elsewhere: CHOOSER_FLAGS against 0xA0, LOG_PALETTE_SIZE against 1028, PATTERN_BLOCK_SIZE against 232, the two window styles, and the page flag words. I am dropping all of these together so the style stays consistent.

I considered keeping the asserts as a guard against accidental edits. The symbolic definitions already state what is wanted, though, so the literals add no protection worth their cost. Not every assert goes. In the pattern file, the check that sizeof DITHER_8X8 equals BAND_LEVELS * BAND_HEIGHT stays, because it ties two things in the code to each other rather than to a number. Nothing at runtime changes. The only test is that the project still compiles and behaves as before.